The tree tests work the main window through accessors that exist only so tests can reach inside it: a command's action by id, the context menu's copy of it, the tree-command controller, the context menu itself. This ties the tests to the frame's internal layout and makes the frame carry extra public surface. The tests should reach commands the way a user does, through the menu bar entry or the tree's context menu entry, and reach panes and controllers as parts of the window. The add, delete and enable-state checks must stay exactly as strict as they are now.

Today every step in these tree tests goes through the main frame. `bench.frame->Action(id)` returns the menu-bar action for a command, `ContextAction(id)` returns its twin in the context menu, `TreeCommands()` returns the controller that adds commands by function index, and `ContextMenu()` returns the tree's popup. The `Enables` helper builds its flag string by choosing between `ContextAction` and `Action` for each id in `kTreeCommands`. All of these accessors are there for the tests. The frame therefore exposes its wiring, and any reshuffle inside it breaks the tests even when the user-visible behaviour is unchanged.

What I want is for the tests to depend only on things a user can see or that Qt's object tree already gives us. A command is an entry in a menu. So the workbench should find the menu-bar entry for a command id, and a shared helper should find the entry for an id inside a given menu. The tree's context menu then becomes one case of that helper. Panes and controllers can be located with `findChild` by class, and by object name where the class alone is ambiguous. In this file that means `bench.Command(id)` replaces `frame->Action(id)`, `CommandIn(*bench.ContextMenu(), id)` replaces `ContextAction(id)`, and `bench.Find<CTreeCommands>()` replaces `TreeCommands()`. The other test files get the same treatment: recent files are read from the File menu, and undo is done with a Ctrl+Z key press rather than an undo accessor.

I also considered keeping the accessors and making the test class a friend, or moving them behind a test-only header. Both keep the coupling and still leave test hooks in production code. Looking things up by menu entry and object tree checks something slightly more real as well, namely that the command actually sits in the menu the user opens.

There are edge cases to watch. The lookup is documented to return none when no menu holds the command, so a command that is missing from the menu would crash the test on `->isEnabled()` or `->trigger()` instead of failing cleanly. That is acceptable for now, but every id in `kTreeCommands` has to really appear in both the menu bar and the context menu. `Find<CTreeCommands>()` relies on exactly one such child existing under the frame, and `findChild` only sees QObject children, so I need to check that the controller is parented to the frame. `ContextMenu()` looks up a `QMenu` by a fixed object name, so the tree pane probably has to set that name on its menu, and that still needs a look. The context test triggers an entry after the menu has been hidden. Entries stay reachable on a hidden menu, so the lookup should still work there.

Beyond this file, the shared workbench header gains the lookup helpers, includes `QMenu`, and drops its `gateway_view.h` include now that `Grid()` no longer goes through `View()`. The list tests lose their local key helper in favour of a shared key-press method that re-activates the window when focus has moved away. After that, the frame's test-only accessors can probably be removed, but any remaining callers need checking first.

The tests themselves should pin down the same outcomes as before. Deleting a node removes its commands and reselects the subnet. Only one node is allowed. Deleting commands moves the selection and updates the grid as expected. The context menu appears over the subnet and over a command, and its entries add and delete. The `Enables` strings must match for both the menu bar and the context menu, which also confirms that the two menus agree.